Multi-row INSERT statements in backups to files and in server copies always group ten rows per statement, and the task's maxInsertBytes extra is refused as "not available in this version". Users want to set a statement size themselves, so that each statement takes as many rows as fit. This lets dumps and copies be tuned to the target server's packet limit and to performance needs.

Right now BackupToFilesRecords builds its MultiRowStatement with a fixed capacity of kMaxStatementBytes - 1. That constant is the longest statement a 4 MiB packet accepts, and the one byte is held back for the ";" that the writer adds. The constructor has no way to learn the user's size. I'll pass a std::int64_t maxInsertBytes into it and store it as m_maxInsertBytes. The m_statement member then loses its default initializer and gets built in the constructor's init list. When the value is 0, the ten-row behaviour and the 4 MiB cap stay. When it is above 0, the statement is built for as many rows as fit within the chosen size, most likely with the kAsManyAsFit mode that server copy uses.

Edge cases matter here. The reserved ";" byte still has to come off the user's size. A single row longer than the size goes out alone, and the file side should probably log the same oversized-row warning that copy gives. The caller that creates BackupToFilesRecords needs a look so it passes the extra through. Tests should check that 0 still gives ten rows, and that a small size packs more rows into each statement without any statement going past it.